Each consumer of notify.db and the other config files parses them with its own copy of the store's rules. These are ConfigSnapshot's parse and the notice list helpers, which split lines and entries and match headers themselves. They can drift from what value() reads, so a list could show or remove an entry the store ignores. Every reader should follow one set of rules.

Today IniDocument offers value-style lookups, groupList/keyList and the line helpers isHeader and splitEntry. ConfigSnapshot::parse splits the text itself, chops "\r", and skips later headers of a name already seen. It also keeps the first entry of a key. The notice code carries its own splitLines, splitEntry and isGroupHeader. I want the document to expose the same reading in bulk. entries() gives group and key to value for the whole file in one pass. groupEntries gives one group in file order as bytes, and removeAll deletes every entry of a key. All three go through a single walk, so entries before any header and those under a repeated header never count. Parse then becomes a one-liner.

For removeAll I collect indices first and delete from the end, so earlier indices stay valid. It must not touch a later same-name header's lines, because those are invisible to value() and removing them changes nothing visible. Tests should pin down several cases. Duplicate headers should be ignored. The first duplicate key should win. An empty value after "=" should read as "". removeAll should clear every visible copy, so no older entry shows through.